The database window's consoles (SQL, import, export, record) create their widgets only when something first asks for them. Every entry point has to remember to force that first, or it touches null labels, text views and tables. This is fragile: any new handler that forgets will crash if it runs before the console is shown. Each console should have its widgets fully built as soon as it exists, so handlers can use them directly. The tables-reload call after schema changes should also drop its redundant trailing argument.

Today SQLConsole builds its UI lazily. view() checks view_ and calls buildView() if it is null. Every method that touches a widget first makes a bare view() call only for that side effect: consoleDidAppear, executeButtonPressed, executeQueryInSQLView, sqlViewClearButtonPressed, templatesButtonPressed and sqlResultsTableViewCopy. These methods reach queryTextView_, numberOfRowsLabel_ and resultsTableView_. If any of them ran without that guard before the console was first shown, those pointers would still be null. The guard is easy to forget, and the same pattern is repeated in ImportConsole, ExportConsole and RecordConsole.

The simplest sound fix is eager construction. The constructor calls buildView(), view() just returns view_, and every one of those defensive view() calls goes away. Widgets then exist for the object's whole lifetime. I considered keeping laziness but routing every handler through a helper, but that only renames the guard and keeps the hazard. The cost is building widgets for consoles the user may never open. These are a few small views per window, so that is acceptable. The destructor already deletes an unparented view_ ("A view never put into a window has no owner but us"). That still covers a view built but never inserted, which is now the normal state until the controller places it.

An edge case is construction order. buildView() now runs inside the constructor, so anything it reads from window_ must already be usable when the console is created. I need to check buildView for calls back into the window that assume a finished layout. In the same spirit, TablesAndRowsController moves to a setConsoles(...) that takes all consoles plus the grid and record-editor request handlers and builds its own view there. Its lazy view() goes away, and initializeAfterShown selects RowsConsole explicitly. That is where consoles get created, so the order there needs a careful look. Separately, reloadTablesAndSelectTableNamed is called here with a trailing -1 that is probably just its default now. I drop it here, and also in ImportConsole and CreateViewWizard, which have the identical call.

A test should construct each console and, without calling view() or showing anything, invoke a handler such as sqlViewClearButtonPressed or executeButtonPressed with empty text. It should pass without crashing. A second check is that destroying a never-shown console frees its view cleanly.